The occupancy sensor window builds its two-line, word-wrapped labels with a private lambda and its own height constant. Other windows whose German labels overflow their column need the same thing. The label style should live in one shared place so it stays consistent and is not copied into every window.

In OccSensorWindow::CreatePages the labels tagged "1031" and "1032" are built by a local lambda, wrapped. It calls page.Label, switches on word wrap and sets the height to kTwoLines (465), a constant defined only in this file. Nothing in this lambda is specific to the occupancy sensor. Any window with a German label longer than its column needs the same three steps. Copying the lambda and the constant into each such window would let the heights drift apart. So I am putting this on PageBuilder as TwoLineLabel, next to Label and Note, using a shared kTwoLinesHeight.

Here the local constant and the lambda go away, and the two calls pass page 0 explicitly, like the surrounding calls do. Positions stay 1380 and 1860 with indexes 8 and 15. I still need to confirm that kTwoLinesHeight has the value 465, so the layout does not move. A test should check that both labels wrap and have that height.